With --codes, the pressure tendency of a row comes only from earlier rows in the input. A row whose partner observation comes later in the file gets no tendency, or a different one. That means unsorted input codes differently from sorted input. The tendency should be chosen from every accepted row of the input, so any row order gives the result that time order gives.

Today the writer's TendencyHistory applies each row's tendency as rows are written. It looks only at the pressures kept from earlier rows and keeps a bounded number per station. A later partner is never seen. The fix is a first pass over the whole input that gathers the accepted rows' station, UTC minute and QFE, sorts them per station by minute and then writing order, and fills each row in a second pass. I prefer this to buffering rows in memory and reordering them, because the first pass stores only about 24 bytes a row.

ProcessRow has to support that first pass cheaply. Under a new setup.pressuresOnly flag it skips WriteHead and the MakeCodedGroups/MessageHeader work. It still sets result.coded, qfeTenths (only when the mode is not None) and probably the station key and minute. The tendency still needs those fields. I still need to check that the utcMinute and stationKey assignments stay outside the guard. A test should feed the same rows in reverse time order and check that the synop tendency groups match the sorted run. Rows with mode None or without observed_at should neither give a tendency nor get one.